In the numbers drill, the "Review on Journey" button on the results page is always disabled, so after an attempt there is no way to see how the digits map onto the journey. The drills also use the suggested pegs, even when the user has set their own. Drills should use the pegs in force: the user's own where they have one. After an attempt, a review should list each journey place with its pegs and digits and mark the places with wrong or unreached digits. This lets the user go over exactly the images that failed.

Today TrainingPegs takes the dictionary directly. The bench calls it as TrainingPegs(Dictionary(), 3), which probably means the drills get only the suggested pegs and ignore any set by the user. TFormPegDrill::Prepare and TFormNumbersDrill::Prepare take no arguments. ButtonReview is built and then disabled. I want one RPegSystem holding the pegs in force, passed into both forms' Prepare. The numbers form also gets the journey, so the review lays digits on the same places the user trained with. TrainingPegs and a new UsualPegDigits should take the peg system rather than the dictionary. A LayOnJourney function should split the digits into places. I prefer passing the RPegSystem explicitly over having each form build its own from the dictionary, because the pegs the user sets must be the ones every drill sees. It also keeps the forms testable with a fixture that sets its own pegs.

The layout has awkward edge cases. Places hold wordsPerPlace groups of 2 or 3 digits. A digit count that is not a multiple of the group leaves a short tail. A place must also never straddle two recall rows of kRowDigits, or the review would not line up with how the user recalls. So each place gets a first digit and a nonzero digit count, and every place starts where the last ended. Places are named in order by PlaceName(journey, k).

The unit test should check that a user's peg, say 12 as "tie knee", appears among the drill items. It should check that UsualPegDigits gives 2 in that case. It should then run random digit strings, groups and words per place, and assert contiguous coverage, in-order place names, and no place spanning two rows. The window test should check the review table against LayOnJourney: the digits column, and red marking on places that hold the wrong digit or digits not reached. It should also check the summary label and that Back returns to the results. The callers in the bench and the window tests need updating to the new Prepare signatures.